The program misjudges whether a path is a folder when the name does not survive ordinary text conversion, for example bytes invalid in the locale encoding on Unix. Such folders should browse like any other, with every existence and kind check agreeing with the listing.

Today DirListBox::setPath decides whether it may take a folder by building a QFileInfo and asking isDir(). The same kind of check appears in Form1::load, the folder picker, the full-screen information box and the file display. Each asks Qt to re-encode the QString and stat it on its own terms. For names held in the project's native-name form, that probably does not match the real entry, so a folder the listing just showed can be refused. I will route the decision through a shared isFolderPath helper in the new path_status header, so every caller judges a path the same way.

I keep QDir::cleanPath on the absolute path for building path_. That string is only text and needs no stat. The early return when the clean path equals path_ also stays, so an unchanged path causes no refresh.

The folder picker drops its separate emptiness test, so isFolderPath should probably reject an empty string. A test should check that setPath accepts a folder with an awkwardly encoded name, and rejects an ordinary file, a missing path and an empty string.